A single-shot timer whose window closes before it fires keeps that window alive until the timer runs. At the end of a run, ReleaseLiveWindows drops the live windows, but these pending timers are left. They are still running and still hold their closed windows, so they can fire after shutdown has begun, or leak those windows. The end of the run should stop such timers and let their windows go. It must not disturb timers that fire normally or are destroyed first.

Today Timer::WindowClosed checks for runMode 1 with an active QTimer. In that case it stores Owner() in parts->closedOwner and returns without stopping the timer. The timeout handler later moves closedOwner into a local, dispatches Action, and the window is freed when that local goes. Nothing tracks these timers, so ReleaseLiveWindows can only swap out the Live() list. Any window held only by a pending timer survives, and its timer can still fire. I'll keep a file-local list of outliving Timer pointers. WindowClosed adds to it in exactly the case where it keeps closedOwner. The timeout handler and ~Timer both remove the entry, so the list never holds a dead pointer.

A new free function, ReleaseOutlivingTimers, takes the whole list with std::exchange before looping. That matters because dropping closedOwner can destroy the window and the timer with it, and ~Timer then calls ForgetOutliving on the list. Working on the exchanged copy means we never erase from the vector we are iterating. For each timer I stop the QTimer first, then move out closedOwner so the window is released last. The function needs access to parts, so it becomes a friend of Timer and is declared in the header. ReleaseLiveWindows calls it after the swap. A test should close a window with a pending single-shot timer, call ReleaseLiveWindows, and check that the window is gone and Action never runs. It should also check that a normal fire removes the timer from the list.